The hints the common-denominator quiz gives on a wrong first attempt are checked today against only a handful of hand-picked problems. That leaves most of what a pupil can actually meet untested. A pupil who copies the numerators unchanged, picks a common denominator larger than needed, or miscalculates one numerator should always get the matching hint. A right answer should always get none. I want the hint checked against every problem the quiz can pose and each typical kind of mistake, so a wrong or missing hint for some pair of denominators cannot slip through.

Today the test for `quiz::commonHint` is a short table of rows like "right on the third try", each with a fixed problem and answer. That shows the wording for a few cases. It says nothing about whether the rules that pick a hint hold across all denominators. The bugs I worry about hide there: a pair where one denominator divides the other, or where the product already is the least common multiple. I'll add a separate data-driven slot beside the existing ones that enumerates the problems rather than extending the hand-written table.

I enumerate both denominators from 2 to 10, require them to differ, and take every proper numerator for each. I believe that is the quiz's full range, but it still needs a check against the generator. I pin the number of problems with `QCOMPARE(count, 1740)`, so a broken loop bound cannot quietly shrink coverage. For each problem I compute the least common denominator with `std::lcm`, which needs `<numeric>`. From it come the correctly scaled numerators, and from those a fixed set of answer kinds. Each row is named after its fractions and kind so a failure says exactly where it is.

The expected hint for each kind follows from what the answer is. A right answer gets no hint. The same answer at twice the least, or at the product when the product exceeds the lcm, gets the "分母をもっと小さくできます" hint. Numerators left as they were get the "multiply the numerator too" hint. One wrong numerator names the left or right one, and two name both. A denominator that is not a common multiple gets the "両方でわり切れる数" message with both denominators filled in. The sum of the denominators and one more than their product always fail, because their sum is a common multiple only if they are equal. The left denominator is used only when the right one does not divide it.

Some kinds collapse into others for particular problems, and the expectation must follow. Putting p1 back where x1 belongs is no mistake at all when q1 is already the lcm. The same holds on the right. The product is right when the denominators are coprime. There is also a precedence I want pinned down. Whenever both numerators are copied from the problem over a genuine common denominator, the hint is the multiply one, whatever the answer would otherwise be classed as. I express that as a single override in the row helper rather than special-casing each kind. That keeps the rule visible and matches how a pupil's mistake should be read.

Every row uses attempt 1, so this covers hint selection, not the later-attempt behaviour that the existing rows already exercise. The slot compares `commonHint(problem, answer, 1)` to the expected string exactly. That fixes the wording as well as the choice of hint.